The simulator's command-line entry point is one long main function. It declares the options, applies --set values, builds the responder, reads the fault options, blocks signals, starts the PTY or TCP transport and waits for a stop, all in one place, with an early Fail return at every check. This makes it hard to read, review or extend. I want it split into short, named steps, with a main that reads as a summary. The behaviour must stay the same: the same option checks, error messages and exit codes, the same first line of output, and the same stopping conditions.

Today main does everything inline. It builds the options_description, parses into a variables_map, and checks that exactly one of --protocol or --reply was given. It then builds the responder: a protocol responder with --set values applied to a fresh ScaleState, or a repeating ScriptResponder holding the unescaped --reply. After that it fills a LineFaults from delay, chunk, chunk-pause, baud, framing, garbage, hang-up-after and come-back. It blocks SIGINT and SIGTERM, starts the transport, prints the port or the path, and loops on sigtimedwait with a 100 ms tick, optionally polling stdin for end of file. Every failed check returns Fail(...) directly, so the control flow is scattered across roughly a hundred lines.

The natural cut follows the comments and blank lines already there: describing the options, applying --set, making the responder, reading the faults, starting the transport, blocking the stop signals, and waiting for a stop. The awkward part is the early returns. Each one calls Fail, which prints and returns 2. I don't want every helper to call Fail or to know about exit codes. So each step returns a std::string: empty on success, or the message that main passes to Fail. Its output goes through a reference parameter. Exceptions would also work, but Start already has its own try/catch around the transport, and mixing error styles would make the flow harder to follow. With strings, main chains the steps as "if error is empty, try the next one" and calls Fail where each chain ends: once after the responder and faults, and once after Start.

I have to keep the order of checks intact. The --protocol/--reply exclusivity check stays in main, before anything else. In the protocol branch, --set errors still come before "unknown protocol", because the state is filled before MakeProtocolResponder is called. "--set needs --protocol" still belongs only to the --reply branch. Fault errors are reported only when the responder succeeded. Signals are still blocked before the transport starts. That matters because the simulator's threads probably inherit the signal mask, and sigtimedwait then sees the signals on the main thread only. The --tcp port range check stays inside Start, and the text of the exception from StartTcp or StartPty still reaches Fail unchanged. The "name to connect to" still goes to stdout as the first line, followed by std::endl, so callers that read that line are unaffected.

The wait loop moves into its own function that simply returns where it used to break. It takes the blocked set and a flag for --until-stdin-closes. The read of 256 bytes and the "<= 0 means stop" condition stay exactly as they are. Stop is still called after the wait, and main still returns 0.

Everything new goes inside the anonymous namespace, so nothing is exported and the closing brace moves down past the helpers. The option descriptions are returned by value from their own function. Options that might be missing, such as link, garbage and hang-up-after, are still guarded by vm.count before as<> is called. Nothing outside this file should need to change for this split. The other files in the project being reorganized alongside it don't depend on main's structure.

Tests should hold the command-line contract rather than the internal shape. Each error message listed above should still produce exit status 2. That includes a bad --set form, an unknown key, an unknown protocol, negative numbers, bad framing, bad escapes, --come-back without --pty and --link, and an out-of-range --tcp port. A good run should print the port or path on the first line. With --until-stdin-closes, the process should exit 0 once its stdin is closed, and it should also stop on SIGTERM.